When the station's database connection is lost just as the k_info card screen is being built, the card should not take the whole program down. The screen's transaction may fail to start, and the program should then end that card with the usual dispatch message ("Nieoczekiwany błąd!") and handle the next card normally. The lost-connection case at this point also needs a test. It should cut the connection the same way the existing tests do, by deleting the station's attachment from another SYSDBA attachment.

The test helper already simulates a lost connection inside the private zerwij member of the transaction-counting class. It reads current_connection through a short read-only transaction on biezaca_baza(), opens a second attachment with testy::polacz on m_baza, and deletes that row from MON$ATTACHMENTS. That class only breaks the connection at the n-th new read-write transaction. The new k_info case needs the connection cut from inside a screen factory override, right before the screen is made, and there is no counter object at that point.

So I am lifting the body of zerwij into a free inline function, zerwij_polaczenie, that takes the database path as a parameter. zerwij will call it with m_baza and then set m_zerwane, so the existing tests behave exactly as before. I could have used the class from the new test, but its trigger is a transaction count, not a chosen moment, and copying the SQL into the test would duplicate it. A function taking the path lets the test's Zrywajaca override of k_info pass kopia->sciezka().

There is a second change on the screen side. Tk_info falls back to constructing an unstarted fb::Transaction when utworz_transakcje(4) returns none, so the queries built on it report the lost connection instead of getting a null transaction. The test should pin down three things. No screen is opened (otwarcia stays 0). The text reads "Nieoczekiwany błąd!". A following $Z1 card opens the screen once.